The in-cell text editor can only be attached to the data grid today. The filter dialog's condition list also needs inline editing with the same behaviour, where the edit commits back to the list like it does in the grid. For that, the editor must be hostable by a plain list window, not only by the grid class.

Right now CGridEdit::Create takes a CRGrid* parent. It stores the edit style with WS_CHILD masked off, keeps the text limit, and creates the window through CWnd::CreateEx. Nothing in that body seems to need grid-specific members, though I'll confirm the rest of CGridEdit doesn't reach into the grid through the parent. The header comment describes the new caller as any list that reflects LVN_ENDLABELEDITW, which is how the filter dialog's conditions will get the end-of-edit notification.

I'll add an overload that takes a CWnd* and move the body there. The CRGrid* overload stays and just forwards with a static_cast, so existing grid callers compile unchanged and nothing is duplicated. Keeping the typed overload matters: if only the CWnd* version existed, grid calls would still convert, but the typed entry point documents the grid use. A test should check that creating the editor over an ordinary list window succeeds and that ending an edit there delivers the end-label-edit notification the same way it does for the grid.